The unpacker is meant to be as small as possible, but the code that reads the Huffman length tables and the code that flushes the ring window each repeat the same logic in two near-identical branches. I want those paths folded together so the compiled unpacker gets smaller, while every archive decodes to exactly the same bytes and corrupt tables are still rejected as before.

In readTables, symbols below 16 add to the previous table's length modulo 16. Symbols 16 and 17 repeat the previous length, and 18 and above write zeros. Each group has its own branch, loop and bit-count logic, though the two branches differ only in the value written and the i == 0 check. The count rule is the same in both: 16 and 18 read 3 bits plus 3, 17 and the other code read 7 bits plus 11. So the low bit of the symbol picks the count, and one loop can write a value chosen up front. That value is lengths[i-1] for 16 and 17 and zero otherwise. Those runs copy one constant, so reading it once before the loop gives the same result. The i == 0 rejection must still come after the bits are read, as it does now, and must apply only to 16 and 17. The ternary must not touch lengths[i-1] when i is 0. One thing needs a look: the old code treats any symbol other than 18 as the long zero run, but testing the parity is only the same if the decoder for this table never yields a symbol above 19. I believe it doesn't, but I will check.

writeArea writes one span, or two when the area wraps. Writing the tail first and then resetting from to 0 lets one writeData call serve both cases, and to == from still writes zero bytes. Tests should decode archives that use all four repeat codes and window wrap, reject a repeat at position zero, and compare the output byte for byte.